With many sites and none due, every scheduler tick of the console still walks the whole site list: it checks each site's schedule and recomputes each next run, even when nothing changed. Each tick should cost little. A change to a site's schedule, made here or by another program, must still be noticed within the current hour.

Right now the per-site record holds the last hour the schedule check saw, the shown state and the shown next run. So the check can skip a site only within an hour it already handled. A schedule that changes in mid-hour goes unnoticed until the hour turns, unless something resets last_seen_hour. The next run is recomputed on every tick because nothing caches it. I want the tick to visit only the sites the host is watching, with full sweeps at an hour change, after the list changes, or every kFollowSeconds. For that, each site's record has to say whether anything changed without reading the whole settings.

I am adding a small value type with the enabled flag and the seven RunSchedule words, defaulted equality, and a ScheduleOf helper built from SiteSettings. Comparing this snapshot with the live settings catches an edit from another program or from our own settings sheet, and it replaces resetting the hour by hand. I am also caching next_run together with next_run_hour, where -1 means not worked out yet. The cache is then reused until the hour or the schedule changes. Tests should cover three cases: a mid-hour schedule edit starts the site on the next check, the cached next run survives ticks within an hour, and the cached next run updates when the hour turns.